If a new build of the image is renamed onto its name while a conversion is running, the run's block files can mix with those from a second run on the new file. The run should notice that the image was replaced or removed, refuse to list or keep such blocks, and say so.

Today Hold_Input locks the opened image so that a second run on the same file is refused. That lock belongs to the open file, not to the name. If a new build is renamed onto the image's name, a second run opens and locks a different file. Both runs then rename block files under one set of names. Same_File compares two names, but nothing records what the image was when it was opened.

So I'm declaring Input_Replaced beside the S19 writer functions and Is_Held_Input beside Hold_Input in this header. Hold_Input records the image's identity: fstat on POSIX, and the volume and index on Windows. Is_Held_Input compares the name against that identity. It answers true when the identity couldn't be read, as for a pipe on Windows, so piped input isn't treated as replaced there. Input_Replaced reports the problem. Write_S19_File calls it while the new file is still held, so one of the two runs always notices the other, and main checks again after the last console line. The comment on Hold_Input, and main's message, now also mention other programs. Tests should pin down four things: a rename over the image during a run fails with the "replaced or removed" message, as does removing the image. Piped input still succeeds, and an unchanged image still succeeds.